The profile file name that the privileged side accepts, the tunnel name plus ".vless.dpapi", is spelled out by hand in several places: the profile path, the error file path and the privileged read. If one copy drifts, the client writes a file the service rejects. There should be one shared definition of that name.

Right now tunnelProfilePath builds dataDirectory + "/" + tunnelName + ".vless.dpapi". tunnelErrorPath builds its own name, tunnelName + ".vless.dpapi.error.dpapi". readTunnelProfileFile passes tunnelName + ".vless.dpapi" as the expected name to platform::readLocalProfileFile. These are three literal copies of one contract. The reader is the strict side, because it rejects any file not named that way. I could put a shared constant suffix in place of the literals, but callers would still do the concatenation themselves. A function in tunnelcontract that returns the whole file name from a tunnel name keeps the rule in one place.

tunnelProfilePath and tunnelErrorPath will build on that function. The error name keeps its current text: the profile file name plus ".error.dpapi". The reader will call the same function. Once it does, that file probably no longer uses the string-literals namespace, so I can drop it, but I should check it has no other literals first. The header comments should say this is the only name the privileged side accepts. A test should check that tunnelProfileFileName("x") equals "x.vless.dpapi", that the profile path ends with it, and that the error path ends with it plus ".error.dpapi".